The viewer's work folder now sits in the data folder, not the install folder. On a fresh machine that folder and its images subfolder may not exist yet, so the pages lose their help icon. At startup the viewer should create the folder and put the help icon in it, taken from the install.

At startup, ViewerApp calls CleanUpWorkFolder on session->OutputFolder(). That function only deletes old files. Nothing creates the folder, and nothing puts the question1.gif icon that the help pages refer to in its images folder. I'll add PrepareWorkFolder(folder, home_folder) next to it. It creates the images directory with create_directories, which also makes every missing parent. If that fails, it returns false. If the icon is not there yet, it copies it from home's own work folder. That source is JoinPath(home, kWorkFolder), which in a flat install is the work folder itself. Because the copy happens only when the icon is missing, a second start succeeds and leaves the existing file alone. A failed copy is not an error: the folder is still usable.

The call goes before CleanUpWorkFolder. That way cleanup runs on a folder that exists, and the fresh icon is not old enough to be removed. The test pins down three things. The first start copies the icon. A second call still returns true. A path under a regular file returns false.